When the rewriter handles an HTML fragment, such as user content that will be placed inside a page, its output can leave elements open or contain stray end tags. It can also end inside an unfinished comment, CDATA section or doctype, or in a bare "<". Once the output is embedded, that can swallow or reshape the markup that follows it. Users want to set `Settings::balanced_in` to the name of the element the fragment will sit in. The pass should then read the input in that context and write output that closes everything it opens, whatever browser reads it. The pass should also stay untouched when the setting is empty.

Today the pass copies the input and only inserts what handlers write. At the end of the input it pops its own tracking stack with `close_top`, but it writes no end tags. A stray end tag is copied as it is. Doctype tokens are skipped outright, and a comment with no handler returns early. If the input ends inside a comment, a CDATA section or a doctype, or with "<" or "</" in data text, the output ends that way too. Whatever follows it in the page is then read as part of that construct.

I want end tags for what is still open. I could write them straight into the output, but handlers with end-tag edits, and the tree builder, would then never see them. Instead, at `kEof`, I ask the builder for `closing_tags()`. I splice them into a grown copy of the input at the end, or at the start of a cut-off tag, and `resume` the tokenizer there, so they are read like input. Views into the input may outlive a swap of `in_`, so each grown copy lives in a `std::deque`, which never moves its strings. Three guards stop the splicing from looping. It stops when nothing is open. It stops when the open count has not fallen since the last splice, which `open_before_closing_` records. It also stops in plaintext or script-data state, where no end tag reliably ends the text. Before splicing, any element whose content is suppressed is popped, so the end tags are not swallowed.

To drop end tags that close nothing, I wrap `end_tag` in `begin`/`commit` and check `closed_existing()` and `changed_state()`. An end tag "form" that only forgets the form pointer changes state, so it stays. "</br>" always stays, because browsers read it as "<br>". The same check runs on markup written by handlers in `feed_markup`, which now writes that markup itself instead of `emit` appending it first, so a stray end tag can be cut out of the written text.

Browsers disagree about select content, and about end tags "br" and "p" in foreign content. For select, I run a trial read with `begin`/`rollback`. If the tag would close a select, I write "</select>" before it. For "br" and "p", I first write end tags for the foreign elements they would close. Cut-off comments get "-->" or ">", doctypes ">", and CDATA "]]>", unless a handler removes or replaces the token.

A "<" at the end of a text is only characters because of what follows it. I record where such a "<" or "</" was copied to. If the next output is not what followed it in the input (markup removed, content inserted, or closers appended), `guard_lt` rewrites it as "&lt;". While here, I fix two related things. A re-serialized attribute whose raw text starts with "=" gets "/" before it instead of a blank, so it cannot become the previous name's value. And after text, the tokenizer's CDATA rule is refreshed, because text can reopen formatting elements and change the adjusted current node's namespace. Setting it re-reads a pending "<![CDATA[".

The constructor sets the fragment context through `reset_fragment` and syncs the tokenizer. Tests that build `Settings` by aggregate with only the parsing field probably need a small helper now. Tests should pin down closers at EOF in the right order, stray end tags dropped but "</br>" kept, cut-off comments and CDATA terminated, select closing, the "&lt;" guard both before removed markup and at the end, and termination inside plaintext and script. They should also confirm the output is unchanged when `balanced_in` is empty.